The C++ sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped far earlier than they need to be. The mismatches include long `pread` error checks, the directory-entry `push_back` calls, the `fwrite` check in `main`, and several Python-binding and zip-reader calls. Running the formatter over the tree produces a noisy diff, which buries real changes in review. I want every affected file brought into line with the formatter so a format check comes out clean. Behaviour must not change.

This small tool reads a zip's end record, scans the central directory for members whose names end in a given suffix, inflates each one with libdeflate, checks the CRC and converts 32-bit words to doubles. Nothing in that logic is wrong. The problem is layout. Several statements sit on one line well beyond the limit the rest of the code respects: the `pread` checks ending in `die("short directory")` and `die("short member")`, the first line of the `convert` signature, and the `fwrite` condition in `main`. Other statements are split where they would fit, such as the `matches.push_back` initializer.

The cause is probably that these lines were edited without the formatter being rerun, so the tree no longer matches what the formatter emits. The same drift appears in the other sources: the buffered directory reader, `ZipEntries::ensure`, `locate_in_file`, the argument-binding helpers, `raise_zu_error`, `read_channel_values` and `ZipReader::for_each_file`. Some of those lines need joining and some need splitting. The limit looks to be around 100 columns, judging by where lines now break and join, but I'll take the exact value from the formatter configuration rather than assume it.

I'll run the formatter itself rather than fix lines by hand. Hand edits would reproduce its choices imperfectly, and the next run would churn again. A few results look odd, for example the column-aligned `ZipArchive a{...}` initializer and `LIBDEFLATE_SUCCESS ||` sitting alone on its line before `got != e.usize`. These are still what the tool produces, and overriding them with off/on markers or a looser limit would just move the inconsistency elsewhere. Keeping the result exactly as the formatter emits it is what makes the check stable.

The main edge case is that reflowing must not change meaning. The `libdeflate_deflate_decompress(...) != LIBDEFLATE_SUCCESS || got != e.usize` condition is only rewrapped. Its operators and grouping stay the same, so it is still one `||` of two comparisons. Braced initializers keep the same element order, so the `Entry` fields still line up with `le32(h + 42)`, `le32(h + 20)` and the rest. String literals such as the `PyErr_Format` message are not split, so the error text users see stays identical. I also need every file the formatter touches, not just this one, or the check will still fail.

For verification, the code should build without new warnings, and the tool should produce byte-identical output files for the same archive and arguments before and after. A second formatter run should change nothing. The thing worth pinning down is a format check in CI that fails on drift, so this doesn't recur. Existing tests of the zip reader and the Python bindings should pass unchanged, since no logic moves.